The record check builds its own "rNcM" cell label by hand when a given disagrees with the solution. Other messages in the generator name cells through a shared formatter. The check's error text should name cells the same way, so that reports stay consistent and the format lives in one place.

CheckRecord walks the givens, and for a nonzero given that differs from record.solution[i] it returns a message. That message spells out the cell itself: row i / 9 + 1, column i % 9 + 1, glued into "r…c…". The same formatting probably appears in the step text code, which already has CellName. Two copies of the label format can drift apart. I would rather have this check report cells exactly the way step explanations do, so I'll include generator/step_text.h and call CellName(i).

I'm assuming CellName takes the flat 0–80 index and produces the same "rNcM" form. I still need to look at its signature and output to make sure the message text doesn't change in a way that breaks anything matching on it. The other branches, givenCount and the rest, stay as they are. A test should feed a record whose given conflicts with the solution at a known index, for example the last cell, and assert the exact message, including the cell label.